Several test files each define their own helpers for reading and writing whole files. The zip test header defines ZipTest::WriteFile and ReadFile, and the FTP and program tests keep private copies. These should become one shared set that every test uses, so the copies stop drifting apart.

The zip test header has a WriteFile that creates parent directories and then calls archivetest::WriteFileBytes. It also has a ReadFile that only forwards to archivetest::ReadFileBytes. The FTP test and the program test each have an anonymous-namespace ReadFile or ReadAll and a WriteFile that use ifstream and ofstream. They create directories the same way. So there are three copies of the same idea, and they differ slightly. I will put one implementation in a shared support/Files.h, with ReadFileBytes and WriteFileBytes, and include it from each place. WriteFileBytes has to create the parent directories itself. The zip thread tests write into folders like "src/" that do not exist yet, so this matters.

Once the ZipTest wrappers are gone, every caller needs to switch names. The zip thread test calls unqualified WriteFile and ReadFile and now needs WriteFileBytes and ReadFileBytes. Other zip tests probably call them too and still need a look. I will also trim the header comment, because it no longer covers files. Since these are the tests' own helpers, the existing suites passing unchanged is the real check. That includes writes into directories that do not exist yet and reads of binary data.